Environment variables such as DREMLOR_UPDATE_URL, PATH and XDG_RUNTIME_DIR are each read through JUCE's own lookup, so a value with non-ASCII characters or stray bytes may come through garbled. All of them should be read the same careful way.

HelpLinks::updateServer calls juce::SystemStats::getEnvironmentVariable for DREMLOR_UPDATE_URL and falls back to the build-time DREMLOR_UPDATE_URL when the result is empty. The same call appears in openWithDesktop for PATH, getSocketPath for XDG_RUNTIME_DIR, and VirtualMidiEnvironment for its unit list and state folder. JUCE probably turns the raw bytes into a String with no control over the encoding, so a non-UTF-8 value may fail or be mangled. The fix belongs in one shared helper, EnvironmentText::get, living beside the existing Utf8Text decoding in skin. That is better than patching each call site separately.

The fallback here must still apply when the variable is unset or empty. A test should check that a set UTF-8 value passes through unchanged, and that an unset or invalid one yields empty text rather than a garbled string.